After the server handles a large request with long texts, its resident memory stays high long after the request is done, because the freed copies are not returned to the system. The server's memory should fall back after such requests so that long-running processes do not keep that peak.

Today run_server calls no mallopt at all. glibc's malloc uses a dynamic mmap threshold. Each time a large mmapped block is freed, the threshold rises to that block's size. After one big request, later allocations of the same size come from the heap instead of their own mappings. When those are freed they sit in the arena and are not unmapped, so the long texts' copies stay resident.

I can set M_MMAP_THRESHOLD once in run_server, before the renderer and database engine start allocating. I pin it at 1 MiB. Setting it explicitly also turns off the dynamic adjustment, so blocks of that size and up get their own mapping and go back to the system on free. Calling malloc_trim after each request is the other option, but it would mean hooking every request path, so one call is simpler. This is glibc-specific, so it needs malloc.h.

The other half is copying less. The insert and update paths should write into the row in place, restoring its id and stamps if the write fails. is_blank should use a trimming view instead of building a string.

A test should pin down that a failed insert leaves the row's id and time stamps as they were, and that is_blank still treats an all-white-space text as blank.